Dense search has no approximate index. Large models are always scanned exactly. Also, when a handle that follows heads moves to a commit another process wrote, nothing gets the new head's dense indexes ready, so the first search after catching up pays for building them. Repo.open should take an ann_threshold option that sets how many rows a model needs before searches use an approximate index. Followed heads should get their indexes prepared in the background, the same way as after a commit.

In this file, follow_heads reloads the handle with ReadonlyRepo::load_at when there is a single head, or with ReadonlyRepo::open on a read when the heads have diverged. It then calls lock.replace, and the cell's vector_cache is never told about the new head. The cache already has prepare, which builds the dense index for each model on its worker, and with this work prepare will also sync the approximate index set. I want a helper, prepare_followed, that calls prepare on the new handle's blockstore and head commit with no extra models, and skips the call when there is no head commit. I call it on both branches before replacing the handle. The call posts background jobs and does not block, so it is fine to make while holding the lock.

The cell constructor currently builds a VectorIndexCache inline, which leaves no place to apply the new threshold. I move that construction into new_vector_cache(options), which makes a background cache and calls set_ann_threshold(options.ann_threshold), and have the constructor use it. A shared cache passed in keeps its own setting. Tests should check that after following another process's commit, wait_idle leaves ann_synced_to true for the new key, and that a threshold of 0 means no approximate index is built.